The block decoders write each decoded 8×8 block as 64 contiguous bytes, one block after another. Callers that want pixels laid out as image rows must then copy every block into place, which costs a second pass over the output. The decoders should instead write each block straight into a destination with a caller-supplied row pitch: block i of a run goes eight pixels to the right of block i−1, and its eight lines go pitch bytes apart. This has to hold the same way for the scalar, SSE4.1 and AVX2 paths, so that any of them can be installed in its place.

Today DecodeBlocksWith reads chunks of up to kChunkBlocks slots into an aligned coefficient buffer. It then calls TransformBlock for each block with pixels + 64 * (base + i). TransformBlock either fills 64 equal bytes when summary.lastCode is 0 or runs the variant's Transform over kRowPairs.pairs[lastCode] row pairs. The variant contract in the header comment assumes that 64-byte contiguous output. The SSE4.1 and AVX2 kernels depend on it: they store 16 or 32 bytes at a time, so two or four lines go out per store.

I'll thread a std::size_t pitch through the whole path: the Variant contract, TransformBlock, DecodeBlocksWith and the public DecodeBlocks* entry points. Each block now starts at pixels + 8 * (base + i), so a run of blocks forms a horizontal strip of eight image rows. I'll keep the coefficient side unchanged; only the final stores change. I could keep the contiguous kernels and scatter a temporary block afterwards, but that brings back the extra copy the change exists to remove. The SIMD kernels instead split their packed registers into 8-byte halves. On SSE4.1 that is storel_epi64 for the even line and storeh_pd for the odd one. On AVX2, a small helper extracts the two 128-bit lanes first. Fill becomes eight 8-byte memcpy stores of a broadcast uint64_t, which needs <cstring> in the variant files. The scalar path keeps DecodeBlockScalar and copies each line out of a local block buffer. That path is not the hot one, so the extra copy is acceptable there.

Edge cases: a pitch of exactly 8 * count should reproduce a packed strip, and a larger pitch must leave the padding bytes untouched. Partial final chunks (n < kChunkBlocks) still need the right horizontal offset from base. The size_t arithmetic on y * pitch must not truncate for wide frames.

Every caller of DecodeBlocksScalar, DecodeBlocksSse41 and DecodeBlocksAvx2 still needs a look, along with whatever function pointer they are installed through, so the signatures agree. A test should decode the same slots with every available variant into a buffer with pitch larger than the strip width. It should compare them byte for byte and also check that the gap bytes keep a sentinel value. It should cover both DC-only blocks and each pair count from 1 to 4, plus a count that is not a multiple of kChunkBlocks.